The SIMD levelToDb takes several dependent steps to split a float into exponent and mantissa and fold the mantissa into [sqrt(0.5), sqrt(2)). These are a compare, a select, a multiply and an integer fix-up. I want that reduction cheaper, with the same accuracy, on the Portable, SSE2 and AVX2 back ends alike.

At present levelToDb does a logical shift of the bits right by 23 to get the biased exponent. It ORs the mantissa bits into 1.0 and compares against 1.41421356f. Where the result is higher it halves the mantissa and bumps the exponent via the mask, then subtracts 127. The cheaper route subtracts the bit pattern of the lowest allowed mantissa, the float just above sqrt(0.5). The exponent field of the difference is then e and its low 23 bits are m's mantissa relative to that bound. Adding the bound back to the masked bits rebuilds m.

The difference goes negative for x below that bound, so the shift must be arithmetic. Each back end therefore needs a shiftRightArith23 plus an integer AND, bitAndInt, since bitAnd works on floats. Portable relies on the compiler's signed right shift being arithmetic. The input is clamped to at least 1e-6, so denormals never reach this code. A test should check that the new split gives the same results as the old one. The cases to cover are x at the sqrt(0.5) and sqrt(2) boundaries, exact powers of two, and values below one.